The Win32 test helpers have drifted into copies. Several test files each define their own function to read a window's text as UTF-8. One test file enumerates every top-level window of a class, hidden ones included, because the shared window search only returns visible ones. Two test files keep their own "started process, wait for its first window" struct because the shared test process only waits for a visible window, with no choice of timeout. The shared helpers should cover these cases: reading a window's text in UTF-8, finding hidden windows too, and waiting for a process's window with a chosen visibility and delay. Then the tests can drop their private copies.

Today the shared helpers have three narrow pieces. `Fenêtres(classe, pid)` enumerates top-level windows and keeps a window only when its class matches, its process matches (or pid is 0), and `IsWindowVisible` is true. `ProcessusEssai::Première(classe)` polls `Fenêtres` through `AttendsQue` with its default delay and returns the first hit. A local `Titre` reads a caption through `GetWindowTextW`, and that duplicates the `TexteFenêtre` already in the same file. Meanwhile the tests redo all of this. Two files each define a `TexteDe`. Another has a `Toutes` that repeats the enumeration without the visibility check. It also has a `Processus` subclass whose `Attends` picks between the two searches and waits 20s. The editor test carries its own process struct and its own `SendMessageTimeoutW` text reader.

I'd rather widen the shared pieces than add parallel ones. I give `Fenêtres` a third parameter, `visibles`, defaulting to true in the header so existing callers keep the visible-only behaviour. The filter becomes "visible, or visibility not required". I also carry the flag inside the `Recherche` struct passed through the `LPARAM`, because the callback has no captures. A separate "all windows" function would just duplicate the loop again.

`Première` becomes `Attends(classe, visibles, délai)` and hands `délai` to `AttendsQue`. The tests that used `Processus` can then just alias `ProcessusEssai`. The editor struct can inherit from it and call `Attends(IdsAuto::Classe)`, which drops its own destructor and `Fini`. The default values for `visibles` and `délai` belong in the header declaration. That edit sits next to the `ProcessusEssai` declaration, which I still need to look at. Whatever default `délai` gets, the caller that waited 20s should keep that wait or pass it explicitly. Any other callers of `Première` need renaming, and I should search for them.

For text, I add `TexteDe(h)` as `DepuisUtf16(TexteFenêtre(h))` next to `TexteFenêtre`, and delete `Titre` in favour of `TexteFenêtre` inside `AttendsVisible`. One caveat is that the editor test's old reader used `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and returned "?" on timeout. Whether `TexteFenêtre` guards against a hung window the same way is something to check before relying on it there. The local `TexteDe` definitions in the two dialog test files must go, or they will clash with the shared one. The file that now calls `Fenêtres(..., false)` needs `Utf16.h` for its own use.

As for tests, the existing suites are the check. A hidden tray window found through `Attends(classe, false)` should still be found. Visible-only searches must not start returning hidden windows. The dialog tests should read the same captions and prompts through the shared `TexteDe`.